FindSuitableUrl gives up in two places, when the search deadline passes and when every "cdb" server has been tried, each repeating its own log line and throw. Give it one exit so both stay in step, without changing what users see.

Right now the loop over the "cdb" children checks deadline.Passed() after each server. If time is up, it appends "Отсутствует подходящий адрес (url)" to the log and throws "Не найден подходящий адрес (url)" with deadline.Limit() in parentheses. If the loop simply runs out of servers, it appends the same log line and throws the same message without the limit. The two copies differ only in that suffix, and they can drift apart when someone edits one and forgets the other.

I will record whether time ran out, break out of the loop, and leave through the single tail after it. That tail writes the log line once and adds the limit suffix only when the deadline was the reason. The texts and ordering stay the same, including when the deadline passes right after the last server, which should still carry the limit. Servers that throw are still skipped silently, and the deadline check still runs after them. A test should pin down both messages and check that the log line appears exactly once in each case.